read_csv parses its text while holding the Python interpreter lock, so a large CSV stalls every other Python thread for the whole parse. Large inputs should be parsed without the lock, so other threads keep running. Small inputs should stay cheap.

Today read_csv goes through call_function with a TextView argument and hands the str's UTF-8 view straight to csv::read under the lock. To parse without the lock I wrap the callable in released, giving it a work measure of text.size(), so only large texts pay for dropping and retaking the lock. The comment places the threshold at 16 KB. The same wrapper is being applied across the Frame and Grouped paths, so read_csv follows that shared pattern rather than managing the lock by hand.

The main thing to argue is that the string_view stays valid with the lock gone. The call holds a strong reference to the str (Held in call.hpp), so no other thread can free it. A str is immutable, and its cached UTF-8 form lives as long as the object. I'm rewriting the comment to state all of that. The csv::read result probably builds no Python objects, but I still need to check that. Tests should parse texts just below and above the threshold, including non-ASCII ones, while other threads run.